When a serial port is refused for lack of permission, the message probably always suggests joining the dialout group. That advice is wrong when the device belongs to some other group, for example root:root with mode 0600. In that case the hint should give the device's owner, group and mode, and it should not mention adduser, so the technician is not sent down a path that cannot work.

PortStatus::describe() builds the text for a NoPermission status, and today it probably assumes the device is in dialout. When the file's group is something else, telling the user to join dialout is misleading. The message needs to depend on the device's actual owner and group, read from the file itself, with the mode printed in octal. The Russian message should begin "<device>: нет прав доступа. Устройство принадлежит <owner>:<group> с правами 0600". The dialout/adduser hint still fits a device whose group is dialout. Only the other case changes, so any existing describe rows that check the dialout wording should keep passing, and that is worth checking.

To test this I make a plain file named ttyUSB7 in a QTemporaryDir, set its permissions to owner read/write only, and confirm its group is not dialout. That group check matters because a test machine's default group could in principle be dialout. The test builds a NoPermission status for that path and checks that the text starts with the expected owner:group and 0600 wording and does not contain "adduser". The owner and group come from QFileInfo, so the test stays correct whatever user runs it.